The two ways of describing a place on disk are named `of` and `entry`. Those names do not say which one follows a link, junction or mount point in the last part of the path and which one describes the entry itself. Call sites are easy to misread, and the wrong one is easy to pick in checks that decide what may be deleted or what counts as the updater. Rename them so every call says which it does. Behaviour stays the same.

In the deletion list, `refusal` compares an entry's folder with the updater's folder through `Place::of`, and compares the whole path with the stored `updater` place. `apply` builds that `updater` place with `Place::of` as well. Each of these is meant to identify the file by what it leads to, so that any name reaching the updater or its runtime files is refused. The header comment on `of` says "links followed" and the one on `entry` says the last name itself is described. Nothing at the call site carries that, and `of` versus `entry` reads almost the same. I am renaming the factories to `followingLastLink` and `notFollowingLastLink`. Keeping the old names as aliases would let the ambiguous spelling survive.

Every caller has to move in the same step: the removal-refusal checks, process ending, the release tree walk, rollback, and the tests. Each `of` becomes `followingLastLink` and each `entry` becomes `notFollowingLastLink`, with no change in which one a call uses. Here all four uses become the following form. The existing refusal and copy tests should pass with only their calls renamed, because only the names change.